When a script file can't be opened or read, or is read past its end, the run-time error carries its location only as one formatted string ("Rodevez2E.dat, line 12"). Callers and tests can't tell the file name from the line number. Errors from reading a file should name the file and the line (0 for the file as a whole) separately. The report text should still read the same as today.

Today TextInput's constructor and LineInput call Raise with a single "where" string. For the past-end case I build that string myself as name_ + ", line " + (line_number_ + 1). RuntimeError now keeps the place, the file and the line apart. A separate constructor takes (number, file, line), and where() puts them back together as "file, line N". The line part is dropped when the line is 0. So here I throw RuntimeError directly with name_ and a line, rather than formatting text into Raise's place argument. A missing file and a failed ReadRegularFile concern the file as a whole, so they pass line 0. The past-end error passes line_number_ + 1.

Raise still exists, but it only takes a place, so it is the wrong call for file errors. Any caller that used AddPlace probably now needs AddFileLine, and that needs a look. A test should check that file(), line() and where() come out right for a missing file and for reading past the end.